Two problems turn up with app icon sets that hold more than plain macOS artwork. First, a picture for the tinted appearance is often stored as a grey PNG. After badging, it comes back as an RGB file with a coloured badge. The system colours tinted icons by their luminance, so the badge should be drawn in grey and a grey file should stay grey, with or without alpha. Second, when a set covers both iOS and macOS, building the .icns should use the Mac's pictures. It should never pick iOS's full-bleed squares of the same pixel size, whatever order the entries appear in.

Today the test helper `pngOf` takes a picture and an alpha flag and writes it with either `encodePng` or `encodePngOpaque`, so every fixture is an RGB or RGBA PNG. The catalog build works the same way: it re-encodes a badged file by `file.alpha` alone. A grey source therefore becomes colour type 2 or 6. The badge is rendered in the chosen colour, `#2563EB` in the tests, even on tinted artwork. The system only shows that artwork's luminance, so the hue is meaningless there and the file no longer looks like what Xcode expects for a tinted slot.

For the mixed set, `parseContents` dedups by file name and records only the name and appearance key. Nothing tells the .icns side which references belong to the Mac. An iOS 1024 square or an iPhone 32@2x file has the same pixel size as a Mac entry, so it can probably be chosen in place of the Mac picture, depending on entry order. I want each reference to carry whether it is for macOS. That is true when `idiom` is `mac` or `platform` is `macos`, and the flag should be ORed in when the same file is listed again. The .icns picker then prefers Mac references; that code still needs a look to wire it in.

For tinting I prefer a grey conversion of the badge colour: the WCAG relative luminance, re-encoded to sRGB and rounded to an 8-bit level so red, green and blue land on one value. The alternative is converting the whole output to grey after drawing. But that would change the pixels of RGB tinted files and make the render path differ between file types. With `greyOf` applied to the colour, a grey source plus a grey badge gives pixels whose channels are equal. A grey encoder that stores luma then keeps them exactly. The grey encoding applies only when the source was grey and `isTinted` finds `luminosity=tinted` among the comma-separated appearance parts. Splitting on commas matters because `contrast=high` can precede it.

In this test file, `macSet` gains an optional list of entries that go before the Mac ones, so the Mac entries are not first. `pngOf` gains a grey flag and has to be declared near the top, because the new mixed-set check uses it before its definition. `PictureFile` gets a `grey` member defaulting to false, so the existing initialisers stay valid.

The tests should pin down several things. The mixed set must produce an .icns byte-identical to the one from `samples/App.icns`, while the iOS files are solid red, so any leak would show. Each rewritten file must keep its PNG colour type: byte 25 must be 0 or 2, plus 4 for alpha. Every tinted file's pixels must match `renderIcon` with `greyOf(blue)` exactly, and no pixel may have differing channels.

I am adding two grey fixtures. One is an opaque 56-pixel macOS 16@2x tinted file. The other is a 36-pixel grey-with-alpha file whose appearances list high contrast before tinted. The existing RGBA `tinted.png` stays RGBA but now expects the grey badge as well. That works because the test picks the expected colour by the `tinted` name prefix.